Finding the install record's path needs fixing in two ways. If XDG_DATA_HOME holds a relative path, the launcher should not use it. It should fall back to the data folder under the user's home, since a relative data folder would move with the working directory. Working out the path must also not create or probe anything on disk. Callers should get the path from the running application's identity, not from a loose identifier string. The tests must pin all of this down so the record never ends up somewhere unexpected.

Right now `install_record_path` takes a bare identifier string such as "com.ulvenard.launcher". The one test for it sets XDG_DATA_HOME to "/data/home" and checks that the result is "/data/home/com.ulvenard.launcher/install.json". That test says nothing about a relative XDG_DATA_HOME. It also never checks whether finding the path touches the filesystem. Both gaps matter. The XDG rules say a relative value is to be ignored, and a path lookup that creates folders as a side effect would leave stray directories behind on any call.

I want the function to take the application handle instead of a string. The identifier then comes from one place and cannot drift between callers. In the test I build the handle with `framework::AppHandle::create`, passing the identifier and a version string. Its second argument is an empty callable taking a `std::function<void()>`. That is probably a dispatcher the test never needs to run. Keeping a string overload next to it would be tempting, but it would keep the door open to mismatched identifiers. I'd rather have every caller move over, so the other call sites still need a look.

The test keeps the existing absolute case and adds two checks. First, after computing the path under "/data/home", it asserts that "/data/home" does not exist. That proves nothing was created on the way. The assertion assumes the test machine has no such folder, which is a fair assumption for an invented root. Second, it sets XDG_DATA_HOME to "relative/data" and expects the result to be the home folder joined with ".local/share/com.ulvenard.launcher/install.json". That home folder comes from `platform::home_folder()`. If that returns nothing, as in a stripped-down environment, the check is skipped and does not fail. The test could assert some error in that case instead. But I don't want to pin down a fallback policy for a missing home here.

The environment has to be restored afterwards whichever branch runs. The existing save-and-restore of XDG_DATA_HOME already wraps the whole body, and the new `setenv` calls sit inside it. So the relative value does not leak into other tests.

While I'm in this file, several long test lines run past the formatter's column limit. Among them are the golden-bytes expectation, some `with_entry` calls in the fault and read tables, and the `parse_library` call for locations. They get rewrapped, and the aligned case tables for `IsOfficialSource`, `PathEquality` and the failed-save cases get realigned. None of this changes what the tests check, but it keeps the formatter quiet.

In the verify tests, the read fault in `UnreadableFileFailsTheFullCheckOnly` is currently scoped to the whole "data" folder. I narrow it to "data/music.ogg". The test only means to make one file unreadable. Scoping the fault to the exact file probably keeps it from landing on some other read under "data" first. It still fails exactly one read with EIO. The quick check must still pass while the hash check fails.